The end-to-end simulation test that walks, jumps, dies on a pillar and returns to the checkpoint has grown wordy. Its walking section checks the same facts in more than one way. I want it trimmed to the essentials: walking speed, the 16-px step climbed and a 115-px jump. The header comment should be tightened too, so the test stays short and easy to read next to the other avatar tests.

Today the walking section checks that x advances 20 px between frames 140 and 150. It then loops over frames 120 to 200, asserting `airborne` is 0 on every frame while also tracking the highest point, and requires the rise over the floor to be about 16 px. A second loop over frames 200 to 260 finds the jump's top, seeded from `step_y`, and expects exactly 115 px above the step. The per-frame airborne check is the heaviest part. It over-specifies the behaviour in a trace that is meant to show the overall story, and the step height plus the exact 115-px jump already pin the behaviour down well. The avatar unit test for the sixteen-pixel step is being trimmed the same way, dropping its `ever_airborne` tracking.

I'll collapse this into two one-line minimum loops, seeding both `step_y` and `top` from `floor_y`, with the three expectations grouped after them. Seeding `top` from the floor instead of the step doesn't weaken anything. `step_y` is never below `floor_y`, so if the jump failed to rise past the step, `step_y - top` would still fail to be 115. The walking speed, step tolerance of 1 and exact jump height stay as they are. The header comment also loses the aside about the archive having no music and the "16-px" detail, because the body still states it.